When an HLS master playlist offers only video variants and puts the sound in separate audio renditions, one per language, the download never gives a file with that sound. Such variants are skipped, and if no variant has built-in sound the link fails, naming the audio. Users want the video and the audio of their language (the locale's, else the playlist's default) joined into one file. If the audio cannot be had, the download should fall back to another variant or fail with a clear reason, never end as a silent success.

Right now this file understands only master playlists. ParseHlsMaster, with the Attributes and Resolve helpers, turns a master into variants and renditions. The download code then ranks the variants and hands one URL at a time to CopyNetworkStream. A variant whose sound sits in a separate rendition is skipped outright, because nothing can join the two. To join video and audio myself, I have to fetch both sets of segments, so I need the contents of a media playlist as data: the segment list and the state that applies to each segment.

The new parser walks the text line by line and builds up the segment it is about to emit. #EXTINF supplies the duration, taken as the part before the comma, and arms the next URI line. A URI line with no #EXTINF before it is ignored. Once a URI line is taken, the pending segment, the EXTINF flag and any pending byte range are reset, whether or not the segment is kept. #EXT-X-DISCONTINUITY marks the next segment. #EXT-X-ENDLIST marks the playlist complete. The media sequence is read with a floor of 0, and the target duration is read as well. URIs are resolved against the playlist's address. The header describes an address that is neither http nor https as a fault, so an empty resolved URL is what I treat as not fetchable.

Byte ranges need care. In "n[@o]", a missing "@o" means the range starts where the previous range of the same resource ended. So I remember the URL that last carried a range and where that range ended. A follow-on range for a different URL starts at 0. A length that does not parse, or is negative, becomes -1, meaning the whole resource. A negative offset becomes 0. The BYTERANGE attribute of #EXT-X-MAP is parsed the same way, with 0 as the implied offset.

Keys and maps are state that carries forward, so each segment gets a copy of whatever is in force when its URI appears. A new #EXT-X-KEY replaces the previous key entirely. METHOD NONE returns to the default. AES-128 keeps its resolved URI and the IV exactly as written. An empty IV means the sequence number is used, but that belongs to whoever decrypts. #EXT-X-MAP likewise replaces the initialisation URL and range.

Problems are not thrown and do not stop parsing. I record only the first one as a readable reason in Fault: an unsupported encryption method, a key or map address that is neither http nor https, or a segment whose address is neither; the segment message quotes at most 200 bytes of the bad line. I prefer this over returning nothing or aborting. The caller can then skip the variant or rendition and explain why, which is exactly the requirement that a failure must never become a silent file. Segments with unusable URLs are dropped from the list, but the fault still marks the playlist as unusable as it stands.

Around this, the header gains the range, key, segment and media structs along with the parser's declaration. The old CopyHls in the playlist download moves out to a new HLS download module that will use this parser to fetch and join the rendition, taking its locale from QLocale(). The end-to-end tests are probably reworked around a rendition whose segments return 404, and they check stream languages with ffprobe. For the parser itself, tests should pin down: a follow-on range after the same URL versus a different one; a bad length becoming -1; a key reset by NONE and carried across later segments; only the first fault being kept; URI lines without #EXTINF being ignored; and the media sequence floor of 0.